The frame pacing code and its tests have drifted from the formatter's output: include order, comment alignment and line wrapping no longer match what the formatter produces. Anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these files back in line with the formatter, with no change at all to behaviour, to the pacing test cases or to the logged text.

The formatter disagrees with the code in a few places. The trailing comments on the `pace_case_t` fields sit one column further right than it aligns them. The "no wait, menu as slow as 60 Hz" entry in `pace_cases` is one long line, probably over the column limit, so the formatter breaks it up. Because the outer initializer does not fit, it puts each member on its own line: the name, the nested `display_t` initializer, `PACE_SLEEP`, the interval, the sleeps flag, the rate, and the fewest and most counts. The nested display braces fit on one line, so they stay together. In the pace source, `<cmath>` comes before `<cinttypes>` when sorted order puts it after. The `fprintf` in `report_mode` wraps its arguments differently from how the formatter packs them.

I am taking the formatter's output as it is rather than hand-tuning it. For example, I will not force the other `pace_cases` rows into the same broken style or add formatter-off markers, because the point is that running the tool leaves no diff. Nothing here should change meaning. The values in the rewrapped case must stay exactly 1, true, 60, 0, 0 with the same display initializer, and the format string must stay word for word the same. Other files may need the same pass, which is still worth a look. To check it, I will build the code, run the pacing tests with all results unchanged, and confirm the formatter reports these files as clean.